When the console is closed, logged off or shut down, the wrapper immediately terminates the child it launched. A child that is already exiting on its own, for example after handling the close event, can lose its real exit status this way, because the terminate races with its exit. A child that is ending should keep its own exit status.

Today, after the event thread finishes, any event at or above CTRL_CLOSE_EVENT makes wmain call TerminateProcess on LProcess with STATUS_CONTROL_C_EXIT straight away, and then wait on it without a timeout. The comment claims that a program that has already ended keeps its own status, and that part holds. But a child that has received the close event is often in the middle of its own shutdown. Forcing termination at that moment races with its exit, and the reported status can turn into STATUS_CONTROL_C_EXIT instead of the code the child chose.

I would first wait on LProcess for up to 5000 ms and call TerminateProcess only if that wait returns WAIT_TIMEOUT, keeping the infinite wait afterwards. I prefer this over removing the terminate entirely, because a child that ignores the event still has to be stopped. The 5000 ms bound should probably stay within the time Windows allows a handler after a close event before it ends the process, which still needs a check. Tests should cover two cases: a child that exits with a custom code shortly after CTRL_CLOSE_EVENT keeps that code, and a child that hangs ends with STATUS_CONTROL_C_EXIT.